Some source lines do not match the project's formatting rules, such as the attribute-name table in AttributeNames and a long path expression elsewhere. The files should be reformatted to conform, so the formatter check passes and later diffs carry no formatting noise.

AttributeNames builds its text from a static table, kNames, which pairs each attr bit with a display name such as L"Archive " or L"Temporary ". The table's initializer starts on the same line as the closing brace of the struct declaration. Its rows are aligned in three columns and run long, so they probably exceed the line limit the formatter now enforces. The fix is to reflow, not to change behaviour. I open the braced list on the kNames line and move the three rows to their own lines with a normal continuation indent, keeping the column alignment. That follows what the formatter would produce, rather than hand-splitting rows or reordering entries.

The entries, their order and the loop that appends names stay exactly the same, so the output is unchanged. The PathOf string concatenation elsewhere needs the same kind of rewrap. No new test is needed. Existing tests of attribute text should pass unchanged, and a formatter check run with the project configuration should report clean.